When the gateway runs without a display, for example from the vantrel script or under a service manager, the event log that normally fills the main window's list goes nowhere. Nobody can see whether the client ports opened, whether they are held by another program, or whether a video server refused its password. Every log entry should also reach standard error as it happens, as one readable UTF-8 line with its time, and still be kept for the window as before.

Today PrintLog formats a CP1251 entry, gives it a sequence number under the state mutex, and pushes it into a ring of the last few entries. A consumer drains that ring for the dialog's list. Nothing else ever sees the text, so a headless run is silent. I'll add a switchable mirror: a FILE* held in the log state, set under the same mutex, and written inside PrintLog while that lock is held. That way lines from several threads come out in sequence order. Each line is "vantrel: ", then a local-time prefix in the dd/mm/yyyy, hh:mm:ss.mmm form, then the text converted from CP1251 to UTF-8. I flush after every line so a script reading stderr sees it within seconds. Setting the mirror to nullptr turns it off. The ring still takes every entry either way.

The test mirrors into a tmpfile, logs a Cyrillic message with formatted ports, and then turns the mirror off and logs again. It checks that the file holds exactly one line that fully matches the time-prefix regex and the UTF-8 text, so nothing is written after the mirror is stopped. It also checks that the ring still drained both entries. The script tests need to move from the old "ports" wording to the new Russian port messages.